The check that a backup target stays below its pivot runs for every entry in a run, on both the relative part and the target name. It should cost less per entry on these short strings while accepting and rejecting exactly the same paths as today.

Today `StaysBelowBackupPivot` looks in `relativePart` and `targetName` for a ".." component. It calls `indexOf(u"..")` and steps forward one character at a time, so overlapping hits are seen. A hit counts only when a separator or the start of the string comes before it, and a separator or the end comes after it. Either kind of slash counts as a separator. The rule is right. The cost is the problem: this runs for every entry, the strings are short, and each library search call probably costs more than the few characters it scans. The neighbouring host-path code probably needs the same kind of hand-written scan, since it is also on the per-copy path.

I plan to walk `end` from 2 up to and including `text.size()`. At each step I test the two characters at `end - 2` and then the same boundary conditions as before. That checks every position the old loop could reach, overlaps included. Strings shorter than two characters never enter the loop, which matches `indexOf` returning -1. Reading `text[end]` is guarded by `end == text.size()`. Tests should pin the verdicts exactly. Rejected: "..", "..\\x", "a/..", "a\\..\\b", and ".." given as `targetName`. Accepted: "...", "a..b", "..a", "a..", the empty string and ".".